When an item plays through PipeWire, its first sound is held back 120 ms after Play. That is the same margin used for a sound server that cannot be identified. The delay is longer than PipeWire needs. At a quantum of 2048 frames, 60 ms was enough for nothing to be lost in 16 starts. Items on PipeWire should start sooner, with no loss at their start. Servers that cannot be identified should keep the longest margin, and PulseAudio should keep its short one.

Today StartMarginFor asks IdentifySoundServer what kind of server is behind the sink's socket. It gives PulseAudio PulseAudioStartMarginMs (15 ms). Everything else, PipeWire and unknown servers alike, gets StartMarginMs (120 ms). Identified servers have their margin cached per socket in `learnt`, while unknown ones are asked again at the next open. HoldOutput then puts that margin as an offset on the pad, so the first sample comes due that long after Play. Unknown servers get 120 ms only because they share a branch with PipeWire. At a quantum of 2048 frames, 30 ms still lost 5-18 ms of sound, while 60 ms lost nothing in 16 starts and first sound came 85-105 ms after Play.

I'll add a PipeWire-specific constant, PipeWireStartMarginMs = 60, next to the others. StartMarginFor gains a third branch in the conditional, and StartMarginMs remains the fallback for unknown servers. I am not lowering StartMarginMs itself. The header comment says it also covers a start right after a seek while held, and an unknown server could be slower than PipeWire. Caching stays tied to `kind != Unknown`, so a learnt PipeWire socket now stores 60. The comments above StartMarginFor and HoldOutput quote the old 120 ms measurements and need to be updated to the new figures. The header comment should list the three margins.

A test should check that a PipeWire socket gets 60, PulseAudio gets 15, and an unknown server gets 120 and is not cached. The 60 ms figure was only measured at a 2048-frame quantum. Larger quanta probably need more, which is worth noting.